When a save is refused, it should leave the program exactly as it was. Today that does not hold when one command's save runs inside another's, as when User Info's OK or a calculation triggers the save-user Save. Each layer keeps and restores its own state and writes its own files separately. The settings files are checked once and then written again later, and what a window's load changed can be missed. The wanted outcome is one all-or-nothing save per command, including nested ones. A refused save should write no file, put back everything that was taken, say so once, and leave the window showing what was typed.

Right now frmSaveUser::cmdSaveUser_Click builds its own PutBackUnlessSaved and its own legacy::SaveBatch, commits the batch, and then marks the kept values as saved. frmTaxInfo::cmdOk_Click does the same thing separately. It opens a scratch batch just to check the settings files, discards it, and then calls cmdSaveUser_Click, which opens a second, independent batch. Because the two layers never share one unit, the outer put-back and the inner batch do not know about each other. I would rather have one SaveTransaction that owns both the put-back and the batch, and that nested saves join through SaveTransaction::current(). That is better than adding more also() callbacks to each caller.

In this file the change is small. The save takes over the batch through save.batch(), and save.commit() takes the place of both batch.commit() and kept.saved(). The include moves from putback.h to transaction.h. The heading dialog, the state dialog and taxinfo all move over the same way. A window's fillVar_ or takeBoxes registers itself with keep(). The tests should refuse the save at the first, a middle and the last file, and also part-way through writing under a file-size limit. For each case they should check that nothing was written, everything was put back, exactly one message was shown, and the window still has the typed text.